The PWM table window has no undo. A wrong spin click, a misplaced drag on the curve, a read from the controller or an opened file replaces the table, and the user has to rebuild the old values by hand.

Ctrl+Z should step back through these changes, and Ctrl+Y or Ctrl+Shift+Z should step forward again. A whole drag counts as one step. Undoing only changes what is on screen and sends nothing; "Ecriture" still sends the table. A text box with typing of its own should undo that typing first.

Today every edit path writes straight into TablePwm and redraws. UpDownClick stores the spin's position and calls InitGraphe. Chart1Click picks a point, or drops it and calls EcritureUnePWM. ButtonLectureClick merges what was read through tableControleur_. ChargerFichier overwrites the table with the file's contents. None of them keeps the previous table, so there is nothing to go back to. I want a small history object owned by the window. Each path reports the table before and after, and undoing goes through a callback that sets TablePwm and calls InitGraphe. That keeps the on-screen update in the form, the same way an edit redraws.

The callback deliberately sends nothing to the controller. The window already shows what the controller holds beside the edited table, so an undo simply makes the two differ, and "ecrire" sends the table when the user chooses. Sending on undo in mode 1 is tempting, because drags are sent as they move. But a stray Ctrl+Z would then reach the hardware, and undoing a read could never mean "send nothing". So the mode 1 drag story keeps its three ZP commands and the controller column still shows 120 after the undo. Undoing a drag and then writing sends the restored table in full.

A drag has to be one step. I plan to open a gesture when Chart1Click picks a point and close it on the drop. Any spins in between then belong to the pick as a step of its own, and undo waits until the drop. The "spin during a drag" story tries Ctrl+Z in mid-pick and checks that nothing moves. A read and a file load each note their change and close the gesture, so each is a single step. An edit made after an undo has to drop the redo branch. For a "nothing known" table, the controller's column must stay "? ? ?" throughout.

Text boxes are the awkward case. A QLineEdit handles Ctrl+Z itself. If the user has typed into one, its own undo should run first, and only after that should the keys reach the table. The typing is never committed to TablePwm. The dedicated test puts focus in box 2, types a 5 and undoes twice. The first undo restores "20" and leaves index 4 at 61. The second returns index 4 to 60 and its box to "60", which brings back TableDeDepart.

Driving keys in the tests needs care. Shortcuts go to the active window's focus widget, and the offscreen platform does not give activation back to the window when a message box closes. So the Ctrl+ step in jouer activates the window, waits with qWaitForWindowActive, aborts if that fails, and sends QTest::keySequence to the focus widget, or to the window when nothing has focus. This also exercises Ctrl+Shift+Z as a second redo binding.

The stories should pin down several things. Spins in an unknown table can be undone and redone. A read can be undone back to the starting table while the controller column keeps what was read. Mode 2 spins and drags can be undone and then redone with both bindings. Mode 1 commands stay sent after an undo. A new edit clears redo. A file that was written and then undone shows the starting table while the controller still holds the file's values.